Several places in the daemon each write files in their own way, each with its own copy of the write-flush-rename steps. The host-change journal is one of them. Its remove silently ignores a failed rewrite, so callers cannot tell when a put-back entry still sits in the file. Files should be replaced one durable way everywhere, and removal failures should be reported.

The header comment on HostJournal says the journal is written whole to a 0600 temporary file, flushed and renamed over "host-changes" after every change of the list. The store writer shows the same steps in its own copy, with its own mkostemp, fsync, rename and directory helpers. Those other writers are moving to durable::replaceFile. The journal should be described by that same routine, mode 0600, so there is one place that defines what durable means. That is better than keeping a separate description per class. The thread-safety note stays as it is.

HostJournal::remove currently returns void. add already returns bool. If the rewrite fails, memory has already dropped the entry while the file still holds it. After a restart that entry would come back. So remove returns false and writes a log line, and the comment states the split: the entry is gone from memory but still in the file. That matches what forget on the route memory now reports. The callers of remove still need a look to decide what each one does with false. A test should make the rewrite fail, for example on an unwritable directory. It should then check that remove returns false, that changes() no longer lists the entry, and that reading the file back finds the entry.